Reading the FCoE boot code region before an update fails outright when the adapter answers busy. Other flash readers tolerate a busy adapter. This read should retry busy answers the same way, so a transiently busy HBA no longer aborts the update with "Unable to read FCoE boot code region".

In Engine::Run the FCoE boot code backup is read with a single SDGetOptionRomEx call on device->DeviceHandle, from offset 0 into fcoeBackup. When fcoeSize is 0 the status is REGIO_READ_FAILED and the library is not called. A busy answer from the library is treated as a hard failure. The code logs the status and prints the "Unable to read" message. The region I/O code already retries busy answers for its own reads, so this call site is probably the odd one out.

Rather than wrap the call in a local retry loop, I'll call the shared FlashReadRetrying helper declared in core/flash_read_buffer.h. It reads the region from its first byte and retries busy answers. Its argument order is device handle, region, buffer, so the order changes. The fcoeSize == 0 guard and the error path stay as they are. The same swap applies to the region update and status-region reads. A test should check that a busy answer followed by success yields 0, and that a persistent busy answer still returns the library's last status.